Bad quantizer settings and an out-of-range colour bit count for optimized colour reduction currently fail with a generic platform error. Callers of the colour code should only have to catch GIF errors. An optimized reduction with bits outside 1..8 should also report clearly what was wrong.

The TColorQuantizer constructor rejects maxColors outside 1..256 or colorBits outside 1..8 by throwing EInvalidOperation from the platform exceptions header. Every other error in the colour path, such as "Invalid image dimensions", already raises GIFException. MakeMethodPalette handles crOptimized with a bits value outside 1..8 by passing a colour count of 0, so that the quantizer does the refusing. The caller then gets "Invalid quantizer settings", which says nothing about bits.

I'll make the constructor throw GIFException with the same message and include the GIF exception header in place of the platform one. In MakeMethodPalette I'll check the range before building the palette and throw "Color bits must be 1 to 8". The 1 << bits shift then only runs for values that fit a 256-entry table. The header comments for the constructor and ReduceBitmapColors need updating. The quantizer test should expect GIFException for (0,8), (257,8), (256,0) and (256,9). A test for crOptimized with bits 0 and 9 would pin down the new message.